The code that tells the CSV reader how to cut fields, either at separators or at fixed column borders, is copied into several import routines, including the reference spectrum import and the spectrum file import. Any fix has to be made in each copy. Each import should get the same field cutting from one place.

ReferenceSpectrumImport first counts lines. It then branches on oSettings.bUseDelimiters. If it is set, the reader gets the separators. If not, the function builds three borders: value 1's start, value 2's start, and value 2's start plus kValue2Chars, computed in 64 bits and clamped to INT32_MAX. SpectrumFileImport has the same block word for word. The piece reader's constructor repeats the border arithmetic as well. That is three copies of one rule, and they can drift apart. I am giving the border computation and the separator/border choice one home each, declared in the header next to the other import helpers, and calling them from all three places. I am not folding the choice into CCSVFile itself, because the reader should not need to know about SImportSettings.

The clamp edge case has to survive: a lStartValue2 near INT32_MAX must still give INT32_MAX as the last border, not a wrapped value. The header gains the array include. A test should check that both import paths end up with identical cutting for delimited and fixed settings, and should cover the clamped border.